The search tests are hard to read and keep up. Every row of the matcher's data table repeats the same multi-line streaming boilerplate, so the cases themselves get lost. Several small test functions each build a fresh folder to check one thing that a neighbouring test could cover with the same fixture. Names versus texts versus refs, and mixed encodings, are split across two tests, and the empty-after-folding check stands apart from the folding test. I want the same behaviour pinned down, including that refs never match and that a search folded down to nothing matches nothing, in fewer and more compact tests.

The data function for matcherAgreesWithLineHelpers builds each row with QTest::newRow followed by four streamed values. clang-format wraps these over two or three lines, and the continuation lines drift far to the right under long tags. Each row's meaning is a tag, a search, a text, a folding flag and an expected result. A small local lambda that takes exactly those five and does the streaming lets most cases fit on one line. It is still a plain QTest data row, so QFETCH in the test body keeps working unchanged. I keep the column order (search, text, folding, expected) and copy every tag, string and flag exactly. The cases that need QString construction still pass through: the Kelvin sign, the dotted capital I and the supplementary-plane characters built with QString::fromUcs4. A char* tag plus QString parameters takes both literals and those built strings.

Next, searchOverMixedTexts and findsNameAndTextButNotRef both fill a TestFolder and run StampSearch("Smith"), so they can share one fixture. The second test contributes four things: a name-only hit "J. SMITH", a text whose hit sits on a later line after an LF, a ref-only item that must not match, and "Split" with "smi\nth", a text that breaks the word across a line. The LF text fits into the texts list as an eighth entry, which makes it "item 7". "Ref only" with ref "smith" and "J. SMITH" are added after the named item. "Split" is no longer needed because "sm\r\nith" already covers a word broken across lines, though by CR LF rather than a lone LF. The lone-LF break is still exercised at the helper level by "spans a lone LF, folded".

The merged test checks Prepared, which stays "smith", and now also the match count. Going through the texts without folding, these match: items 0, 1, 2 and 5, item 7, the named "J. Sm\u00efth-Smith" (which holds a plain "Smith" after the hyphen), and "J. SMITH". That makes 7. Item 3 has an accent inside the word, item 4 breaks it, item 6 is "none", and the ref-only item must stay out. I expect stamped to list "J. SMITH" first, then named, then the items in order. The order stamped really returns still needs a look when I run it, because the old expectations put the named item before the items and nothing in this file fixes where "J. SMITH" falls. The comment above the test should now say names and texts of every kind, never refs.

emptyAfterPreparationMatchesNothing only adds a "!!!" item, sets PunctuationFolding and searches "!!!". That belongs in punctuationFolding, which already turns folding on. I add the "!!!" item to that fixture and search "!!!" while folding is still on, then check that Prepared is an empty QString and Matches is 0. It has to go before PunctuationFolding is reset to false. The extra "!!!" item must not disturb the existing "o'neil" expectation: "!!!" folds to nothing, so it cannot contain "oneil", and the stamped list stays {"O Neil", "ONeil"}. A short comment on the test notes that folding strips the search as well.

The other tests in the file stay as they are. In the companion query-lines test, the same row-lambda style with shared clause strings keeps the two data tables consistent. What the tests must still pin down: every matcher row agrees with the line helpers, refs never produce a match, matches across mixed byte and decoded texts are exact, and a search folded to nothing finds nothing.